The memory extent computed when refreshing a process's mappings counts only private writable mappings. It leaves out shared writable ones, such as ring-file mappings, so reads into those regions exceed the bound and fail. The extent should cover every writable mapping. The descriptor search should still look only at private data.

In process_memory::refresh, extent_ is reset and then grows by end minus start for each private writable mapping. Today one flag, data, decides two things. It requires perms to begin with "rw" and to contain 'p'. Because the extent is added only under that flag, a shared writable mapping like "rw-s" adds nothing. Its addresses then sit outside extent_, and a read there is probably refused, even though the region is readable and writable.

I split that flag in two. writable, the "rw" prefix test alone, feeds extent_. data keeps its old meaning, writable and private, so whatever later uses data for the descriptor search behaves as before. Dropping the 'p' test from data would be wrong, because it would widen the descriptor scan into shared ring memory. A test should give one "rw-p" and one "rw-s" mapping, check that extent_ equals their combined size, and check that the descriptor is still found only in the private one.